Pruning stale pages after a site run has a narrow window. A page is checked and found to be one the generator made, and only then is it removed. If another program saves the user's own version over that page inside this window, the user's file must survive and only our old page may go to the trash. Nothing tests this today, so a regression would silently destroy user work.

In `SiteGenerator::prune`, each stale page is opened and checked with `SiteRecord::holds(fd, listed)` to decide whether it is ours. The descriptor is then closed, and only after that does `taken->discard(&code)` run, counting it in `report.removed`. That is a real gap in time. An editor that saves by writing a temporary file and renaming it over the page can land there. The name `taken` suggests the page is already held apart by then, so discard probably acts on our copy rather than on whatever is at the path now. I still need to confirm that before relying on it. A test cannot reliably hit that gap by timing, so the cleanest way is to let the caller step into it. I will add an optional `std::function<void(const QString &)>` argument to `prune`. It defaults to empty, so existing callers are unaffected. It gets called with `PageFile::join(folder, QFile::decodeName(name))` right after the ownership check and before discard. The header comment will say why it exists.

The test stores two rows and generates a site. It then deletes row 2 and regenerates, expecting `qa002.html` as the only stale page. In the callback it writes "the user's version" to a `.new` file and renames it over the page, the way an editor saves. The test should pin down three things. First, `removed` is 1. Second, the page now holds the user's text. Third, the trash's `files/qa002.html` still begins with `<HTML>`, which shows our page went to the trash and was not lost or swapped.